The online recorder class mixes its recording logic with GUI widget handling. It holds pointers to the recorder menu, the start/stop and auto-scroll buttons and the status bar's paint box and pane, and it wires their click handlers, captions, hints and painting itself. That ties the recorder to the GUI toolkit and makes it hard to test without real widgets. The recorder should only report what changed: enabled, running, auto-scroll, line lost or back, language. The GUI side should own and drive the controls. The base form must still bind and unbind the same menu, buttons, box and pane.

Today TRecorder has SetRecorderMenu, SetRecorderBtn, SetAutoScrollBtn, SetStatusBox and SetStatusPane. It looks up the "IRMenStartStop", "IRMenSettings" and "IRMenAutoScroll" items, attaches OnClick lambdas, and sets captions, down state and hints in UpdateControls. It also paints the status box through PaintStatus. That is why recorder.cpp pulls in the platform/gui headers. I am moving all of that behind an abstract view in the recorder header, TRecorderView. The view has UpdateControls, ShowRunning, UpdateRunningHint, ShowLineLost, ShowLineBack and Animate, and the recorder owns it through SetView. The recorder then calls the view only when state changes, and a test can plug in a fake view that records what it was told.

In this form file, BindComponents, CreateStatusBar and Unbind still need to attach concrete widgets by name. Rather than having the form build a view by hand, I go through a GUI-side helper from comm/recorder_controls.h. Calling RecorderControls(*Recorder) gives a TRecorderControls on which the same five setters exist, so the form's code barely changes. In Unbind I take that reference once and clear all five slots to nullptr. The helper probably creates the controls view on first use and installs it with SetView. I need to check that repeated calls return the same object and never reset state already bound. I also need to check that clearing with nullptr detaches handlers cleanly, which the old setters did not do; they only stored the nullptr.

Tests should pin down a few points. A fake view has to see ShowRunning(true/false) when recording starts and stops. ShowLineLost must carry the text, and ShowLineBack must follow once the line returns. UpdateLanguage must ask for UpdateRunningHint only while running and not while the line is lost. SetView must trigger UpdateControls.